When the report workbook is read-only, or has been deleted, running the runner with --update still rewrites the FILTERED view in the database before it finds out that the workbook cannot be written. The database then holds a new selection while the report still shows the old one, and the two disagree. The runner should check that the workbook can be written before it touches anything. It should report clearly that the workbook is read-only or does not exist, exit with status 1, and leave both FILTERED and the file exactly as they were.

Today an update run probably rewrites FILTERED first and only then opens the workbook through the office. A workbook that cannot be written surfaces late, as a "NOT updated" failure, after the database has already moved on. The existing test that expects exit status 1 and "NOT updated" checks only the status and the message, not whether FILTERED survived. The cause is the ordering: nothing asks about the file before the database changes.

I want a question the runner can put to the spreadsheet system before it changes anything. LibreOfficeSystem gets a WorkbookProblem(path) override that forwards to WorkbookFileProblem from the workbook file guard. That helper probably returns an empty string for a usable file and a description otherwise. I could wrap the rewrite of FILTERED in a transaction and roll it back when the save fails. But that still launches the office, loads the document and may leave a lock file behind. A cheap check on the file itself, made up front, avoids all of that. The runner code that calls this check before rewriting FILTERED still needs a look, and any other SpreadsheetSystem implementations need the override too.

There are two edge cases. In the first the file exists but has no write permission, and the message must name the path and say "is read-only". In the second the file is missing, and the message must say "<path> does not exist". Both runs must exit with status 1. For the read-only case I also want the wording "Nothing was changed: FILTERED and the workbook are as they were", so the user knows no half state exists. In neither case may the office get far enough to create .~lock.MOSA_QUERY.xls#.

The test works on copies of the database and report in a scratch folder. It runs a successful update for region 0 and records the FILTERED sql from sqlite_master and the report's bytes. It then makes the report read-only and asks for region 1. It checks the status, both messages, an unchanged FILTERED, byte-identical report contents and no lock file. Then it deletes the report, runs the same update again, and checks the "does not exist" message, an unchanged FILTERED, and that the report has not been recreated.